The driver fault tests repeat, case for case, the link failures that the bootloader's TransferFaults suite already covers: write timeout, read timeout, wrong echo and short read, each with its message. Keeping both lists in step is needless duplication. The driver suite should keep only whole-run faults plus one representative mid-run link failure, and point to where the link failures are covered.

DriverFaults in this file runs a whole programming run per fault. It covers absence, verification failure and an unplug part way through. It also has four link cases: write_timeout after 10 transfers, read_timeout after 500, wrong_echo after 900, and short_read of 33 bytes after 1000. Each of those asserts the same message text that the TransferFaults parameters in test_pic_bootloader.cpp assert. That suite's comment now says the driver passes these errors on unchanged, and that this file ends a whole run with one of them. So what the driver adds is the propagation, and one case proves it. The unplugged case at 700 exchanges already fails in the middle of programming with "Failed to send HID buffer." and can be that one case.

I'll drop the four duplicated cases and keep absent, verify and unplugged. Above unplugged I'll add a comment naming it as the single mid-run link failure and pointing to TransferFaults for the full list of link failures and their messages. That way, when a timeout, echo or short-read message changes, only one place needs editing. I still need to check that short_read and the later read_timeout and wrong_echo points are covered somewhere. If the bootloader suite does not fault late in a transfer, their loss needs a look.